The capture test sources don't follow the project's formatting style. Namespace braces sit on the same line, access specifiers start at column zero, and long data-table rows break in arbitrary places. The capture end-to-end test has the same problems. Every later edit to these files therefore picks up unrelated whitespace churn, and formatter checks flag them. I want these tests brought in line with the style the rest of the code follows, with no change to what any test checks, its data rows or its expected messages.

Today the capture unit test opens its anonymous namespace with the brace on the same line and puts `private slots:` flush left. In `readerStopsAtLastGoodRow_data`, several rows are wrapped by hand. They break after the byte-array expression and the expected row count, then put the message on a continuation line. Elsewhere the style puts the opening brace of a namespace on its own line and indents access specifiers by two. When a stream chain is too long, it keeps the first operand on its line and moves the count and message onto the next line together. The mismatch is purely cosmetic, but it makes every touch of these files noisy.

I'd rather run the formatter over the whole test file than touch up individual spots. That way the result is whatever the style produces and stays stable on the next run. The capture end-to-end test gets the same pass. Its `Bench` constructor collapses onto one line, `click` expands into a full body, and the long `QTRY_VERIFY_WITH_TIMEOUT` and the field-list loop get rewrapped. Other test sources probably have similar drift and still need a look, but I'm keeping this to the files I can check line by line.

The one spot that needs care is the "binary" row in `readerRefusesWhatIsNoRecording_data`. Its data is written as two adjacent literals, `"\x7f"` followed by `"ELF..."`, with an explicit length of 10. The split matters: a hex escape keeps consuming hex digits, so merging the literals would let `E` become part of the escape and corrupt the bytes. The formatter puts the two literals on separate lines and moves the length argument onto its own line. That is fine as long as they stay separate literals and the length stays at 10. I won't "tidy" them into one string. In the other rows, the reflow must not change the `QByteArray` expressions, the counts 0 and 2, or the "Line N is not a row of values." texts. Only where the line breaks fall may move.

No new test is needed, because behaviour doesn't change. What I need to confirm is that both test binaries still build and run the same data rows under the same row names with the same expectations. Running the formatter again on the result should leave it untouched. That idempotence is the real check that the files now match the style.